Functions that start a child process take a `ProcessSpec` argument, and everywhere it is named `spec`. The name is generic and says little about the value's role: it is the description of one launch, meaning the program, arguments, environment, directory and stream modes. The internal spawn helpers, the child starter, the transport that launches the CLI, the spawn header comment and the process tests should all use one clearer name for that argument. Behaviour, error text and public type names must stay exactly as they are. This is a readability change only.

Today the spawn path passes a `const ProcessSpec& spec` from one function to the next. `Spawn` takes it, checks `spec.dir` with `checkDir`, and hands it to `setUpStreams`. That in turn passes it to `setUpStdin` and reads `spec.stdout_mode`, `spec.stderr_mode` and their paths for `setUpOutput`. `fillActions` reads `spec.dir` for the chdir action. Back in `Spawn`, `spec.program` and `spec.args` build argv, `spec.env` picks between `cStrings(*spec.env)` and `environ`, and `spec.dir` is checked again after a failed `posix_spawn`. Nothing here is wrong functionally. The only problem is that `spec` is a vague word for something that is specifically the description of a single process launch.

I want one consistent name, and `launch` fits. It reads naturally in expressions like `launch.dir`, `launch.env ? envp.data() : environ` and `launch.stdin_mode`, and it says what the object is for. Renaming the type `ProcessSpec` itself would be the larger alternative. I am not doing that: the type is part of the API callers write against, it appears across the project, and renaming it would turn a readability change into an interface change. So the type keeps its name, and only parameters and locals holding it change.

In this file the rename touches `setUpStdin`, `setUpStreams`, `fillActions` and `Spawn`. It has to be done consistently inside each body, so no stray `spec.` reference is left to fail compilation. Helpers that already take individual fields, such as `setUpOutput(mode, path, n, s)` and `checkDir(dir)`, keep their signatures. `Streams` and the file-action and attribute wrappers are untouched. The comment above `fillActions` does not mention the parameter by name, so it can stay as it is.

Other places need the same treatment so the naming does not split. `Child::Start` and `Child::start` take the same argument and forward it to `process_internal::Spawn`. The transport's `Connect` builds a local `ProcessSpec` and passes it through `setupIoPipes` and `setupStderr`. The spawn header declares `Spawn` with a doc comment that says "as the spec says", which should now say "as the launch says". In the process tests, the `Sh` helper and the individual test locals should use `launch` too. The `TimeLimitsKillTheChild` case label "spec timeout" becomes "launch timeout" to match. Its struct member `spec_timeout` can keep its name, because it describes the value's origin and only appears in its declaration and the assignment.

Edge cases are mostly about not changing anything by accident. The rename must leave no shadowing or partial edits. For example, `Spawn` uses `launch.env` three times, twice to fill `envp` and once in the `posix_spawn` call, and all must refer to the same argument. No user-visible string may change. The "process: kBytes and kCapture need Run; a Child uses pipes" message, the "fork/exec" start error and the missing-program text checked in `MissingProgramInPath` all stay byte-for-byte the same. The trace label in the timeout test is only diagnostic output.

For testing, the existing process tests should pass unchanged in substance. They cover the context deadline and per-launch timeout, large streams in both directions, a child that ignores stdin, input modes, and a missing program with its exact error text and `ENOENT` code. Together they pin down that behaviour and error wording did not move. No new test is needed for a rename. A full build is the main check that every use was updated.